The fuzz harness for the type-860/865 "at$smsmt" answer only checks the drop count when a record is queued. If no record comes out, it never checks whether type 860 was told to drop a message anyway. That is a silent loss of a message that never reached the host. The harness should catch it.

Today the harness feeds one answer to a freshly set-up module. When `TakeRecord` yields a record, it checks the fields, the time stamp shape and that type 860 saw exactly one drop. When no record comes out, it checks nothing. A module that tells type 860 to drop an unreadable message after a single answer would therefore pass, yet the host never got that message. As I understand the intended behaviour, an unreadable message is dropped only after it has come back on several cycles, so one answer on a new module can never justify a drop.

I will add an else branch requiring `drops == 0` and widen the header comment to say the drop comes only once that message's record is queued. I am not modelling the multi-cycle retry here. That needs several answers and a persisted count, so it belongs in a separate harness. The check should hold for both types, since type 865 has no drop path at all.